When a turret description is broken across lines right before or after "w/" (for example "Turret w/" on one line and "MG" on the next), the importer does not keep the turret and its weapon together as one item. The break should be treated like a space, as it already is next to words such as "with", "holding" or "carrying". That way a mail-wrapped description still imports the turret whole.

Today ImportDescription strips "W/" with a plain ReplaceText to an empty string. I believe ReplaceText ignores case, but I still need to confirm that. Any line break on either side of the mark survives this step. So "Turret w/\nMG" becomes "Turret \nMG", and the break then probably splits the item in two. The mark also vanishes without a replacement, which can glue neighbouring words together when there is no space around it. I replace that call with a helper that eats optional blanks, at most one line break of any style (\r\n, \r or \n) before the mark, more blanks, and at most one line break after it. It turns all of that into a single space. I match only a lowercase or uppercase w followed by a slash, and I return early when the text has no mark.

The existing test for unsized turrets already tries every place where a line break can fall next to "with", "holding" or "carrying". I add "w/" to that word list so the test also breaks lines on each side of the mark. The test comment needs the same update. The test should check that the item stays whole with the user and that none of its weapons is mounted.